When the small application icon fails to load during window class registration, the failure goes unnoticed and the form class gets registered with a null small icon. Startup should stop with a clear "Cannot load the application icon" error instead of carrying on silently.

In RegisterClasses, hIconSm is filled straight from LoadImageW with the system small-icon metrics and LR_SHARED. If the MAINICON resource is missing, or no small-size image can be produced, LoadImageW returns null. That null goes into the class definition unchecked, and the system falls back to looking for a small icon in the hIcon resource. Nothing reports the cause. The project already has a Checked helper that takes a value and a u"" message, so I wrap the cast result in it with u"Cannot load the application icon". That keeps the failure handling the same as the other checked calls, and I don't need a hand-written if-and-throw.

LR_SHARED means the system owns the handle for as long as the module stays loaded. I add a comment saying so, so that nobody later adds a DestroyIcon. The large hIcon from LoadIconW stays unchecked for now. Whether it should get the same treatment still needs a look. A test with the icon resource missing should see registration fail with exactly that message.